The vtable tests check the command slots in two separate tests. One covers where IsDone, Abort and GetName sit on the base command. The other covers where GetData sits on the five scan commands. The two checks describe one fact: the layout that follows the command's destructor. Splitting them adds noise, and other test files are being trimmed at the same time. The two tests should become one that says the same things, with each expected slot number unchanged: 2, 3 and 4 for the command operations and 5 for GetData on every scan command.

Right now CommandOperationsFollowTheDestructor makes three EXPECT_EQ calls, asking MTestVtableSlot for IsDone, Abort and GetName and expecting 2, 3 and 4. ScanCommandsAddGetDataAfterTheCommandOperations builds an array of named Slot entries for scan, scancircle, scancone, scanpoint and scanpoly and expects slot 5 for each one's GetData. Together they describe one layout, so I want a single test with a short comment above it: IsDone, Abort and GetName follow the command's destructor, and scan commands add GetData.

For the first part I collect the three slots into a std::ptrdiff_t array and check it with ElementsAre(2, 3, 4). On a failure that prints the whole ordering at once, which is more useful than three separate mismatches. That means including gmock. For the scan commands I could keep the named Slot array the earlier test in this file uses, but a range-for over an initializer list of the five slots is shorter. The cost is that a failure no longer names the scan command. If one scan type drifts, I will need to work out which one from the iteration order. That seems acceptable for a test that only fails when the layout changes.

The expected numbers stay exactly as they are. The merged test still has to pin down that the three command operations come in order right after the destructor, and that each scan command's GetData comes next, at 5. The machine-slot test above and the Slot type it uses stay as they are.